The shared core types that the Qt dialogs and the terminal front end build on currently sit in the namespace `vexilo`. That is also the product's name, so it reads as if the whole app lived there, not just the engine layer. The wanted result is a namespace that names the layer, `engine`, and every front end referring to it consistently. The UserDialogs interface, the message and overwrite button enums, the progress text, the run observer types, and helpers like Text, FindMessage and ShortenPath should all be reached under that name. Nothing users see should change: no dialog text, button or answer.

This header declares the Qt side of the dialog interface. MessageWindow and OverwriteWindow each have an Ask method and a stored answer_. QtUserDialogs derives from the core UserDialogs interface and overrides ShowMessage, ShowOverwrite, ShowProgress and related calls. Every core type it names is qualified with `vexilo::`. This covers MessageButton, OverwriteButton, ProgressText and the UserDialogs base. Once the core moves to `engine`, none of those names resolve, so the header has to follow.

I am only renaming. I could leave a namespace alias such as `namespace vexilo = engine;` in place, so callers like this one keep compiling. That would keep two names for one layer, and the point is for the code to say `engine` everywhere. So I spell out `engine::` directly, the same way the terminal dialogs and the Qt implementation file are being updated. Nothing in the declarations changes beyond qualification. The default answers stay as they are: MessageButton::OK for the message window and OverwriteButton::No for the overwrite window. The reject() override that keeps Escape from answering stays too. The inline AskMessage and AskOverwriteButton wrappers still forward to ShowMessage and ShowOverwrite.

The `override` specifiers matter here. If any signature kept the old qualification while the base moved, it would stop matching and fail to compile. That means the compiler will catch a missed spot in a virtual override. It will not catch plain uses elsewhere that still compile against a stale header, though. So I still need to search the whole tree for remaining `vexilo::` qualifiers and `namespace vexilo` blocks. That search should also reach tests and any forward declarations. User-facing strings such as the "vexilo-cli:" prefix in the terminal output are text, not namespaces, and I leave them alone.

Behaviour should not move at all, so the existing tests should pass unchanged once they too use `engine::`. A useful check is that the project builds cleanly with no remaining references to the old namespace. The dialog tests should still see OK as the default message answer and No as the default overwrite answer.